When Device.ini is far too large to be a real one, loading the device configuration logs "No Device.ini file for GUID!". That sends the user looking for a file that is present. This happens both when the file is read from the work folder and when the bytes are handed in directly. Instead, the log should say that the file is too large, give its full path, its size and the limit, and not read the file.

Today LoadDeviceConfig checks whether Device.ini exists. If it does, it calls ReadFileBytes with kMaxDeviceIniBytes, which returns nullopt when the file can't be read or is over the limit. Every nullopt gets the same "No Device.ini file for GUID!" line, so an oversized file looks missing. LoadDeviceConfigBytes has the same problem: when bytes.size() exceeds kMaxDeviceIniBytes it logs that same line. I'll switch to ReadFileWithin. It returns a FileContent with a status, so I can pick out kTooLarge and log its why text. A missing or unreadable file still falls through to the old message. The separate exists check goes away, since a missing file probably already shows up as an empty FileContent; I should confirm that. In the bytes path I'll build the message with FileTooLargeLine from the Device.ini path in the work dir, the actual size and the limit, so both paths produce the same wording.

Both paths still reset FindResult and DriverPresent before they return. The test should write a Device.ini holding a GUID line followed by 1 MiB of newlines. It should then check that both entry points log exactly "File too large: <full path> has N bytes, the limit is 1048576 bytes" followed by CRLF, and that DriverPresent stays false, which shows the contents were not used.